After a host closes a call, connections that are still arriving can slip in. A direct connection can arrive just as close() runs, and a relay guest can be picked up after the call has ended. Either one can be seated in a call that is already gone. Once the call closes, nothing that finishes later should be seated or kept open.

In HostSession::accept, closing_ is checked before mutex_ is taken. close() empties the tables under that same lock. A connection can pass the check, then close() runs and clears everything, and then accept seats the peer into a call that has closed. I am moving the check inside the lock_guard so it runs in step with close(). When accept returns early, the Connection closes itself, the same way the ninth connection is turned away today.

acceptViaRelay has two gaps. It starts a RelayDial even when the call is already closing. Its callback also only handles an expired weak pointer. If the session is still alive but closed, the callback goes on and uses the link. I am adding an early return at entry, and in the callback I also check closing_ and cancel the link. Since closing_ is a member of HostSession, I need to cast the CallSessionBase down to HostSession. Tests should pin down two cases: a guest picked up after close is never seated, and a relay registration answered after close is let go without the room staying open.